Today only Ctrl-C is treated as a click on Cancel while the dialog's handler is installed. SIGTERM and SIGHUP, for example from `kill` or a closed terminal, still end the process at once and leave half-written output files behind. All three should be treated alike. The first signal cancels cleanly, the same way Cancel does. A second signal should not wait: it should remove the unfinished outputs and exit immediately with status 255, so an impatient user never ends up with truncated files.

Right now CatchInterrupt installs OnInterrupt for SIGINT only and keeps a single gPrevious. The handler sets gInterrupted, and sa_flags is 0, so a waiting read returns instead of restarting. A second Ctrl-C just sets the flag again, and SIGTERM and SIGHUP keep their default action. I want one handler on SIGINT, SIGTERM and SIGHUP, with a saved previous action for each so ReleaseInterrupt can restore all three. I'll add each stop signal to sa_mask so two different signals can't run the handler at the same time and race on the counter.

The handler counts signals in a sig_atomic_t. On the first one it only raises gInterrupted, as before. On the next ones it calls a new platform routine that deletes the files OpenFile created and that are still open, then calls _exit(255). The handler must stick to async-signal-safe calls, so the platform layer has to track those files in a way that can be read from inside a handler. On Windows the routine is a no-op. A second interrupt is the whole point, so killing the process without cleanup is not an option.

gCatching now becomes true without checking sigaction's result, which I accept. Tests should check that one SIGTERM or SIGHUP cancels the dialog just like Ctrl-C. They should also check that a second signal deletes the partial output, leaves pre-existing files alone, and exits with 255.